The problem's definition is held in a ProblemState member called `spec`. That member holds the variable names, limits, subinterval counts, equations, residual texts, order, maximum error and maximum cycle count. The name reads as if it meant a separate specification object and not the problem's stored record. This confuses anyone reading the solver, the grid walk, the report and the GUI. The member should be called `record` everywhere it is used, including the private references that classes keep to it. Behaviour stays exactly the same.

ExploreGrid keeps a `const ProblemSpec &spec_` bound to `problem.spec`. It uses it to compute `gridStep` from `lowerLimits`, `upperLimits` and `subintervals`. It also resets points to `lowerLimits` on each odometer carry in `advanceSlowerDigit`, and checks `upperLimits` in `canAdvance`. `last_` is initialised from `problem.spec.lastIndex`. Other places reach the same member in the same way: NewtonCycle, ReportBuilder, ProblemState::sizeProblem and the benchmark's defineProblem. Once ProblemState's member is renamed to `record`, every `problem.spec` access stops compiling, so all of them have to move together.

I'm also renaming the cached references `spec_` to `record_`. Mixing `record_(problem.record)` with a field still called `spec_` would bring back the very naming mismatch this rename is meant to remove. ConstantsBox gets the same treatment for its constructor parameter and member. I'm leaving the type name `ProblemSpec` alone for now. Renaming the type would touch far more code, and that can be a separate step. So the declarations end up reading `const ProblemSpec &record_`, which is a little odd but consistent.

This is a pure rename, so the logic must not change. `canAdvance` still compares `x < upperLimits` and `x + gridStep > x`, the carry loop still runs from `last_ - 1` down to 0, and Newton's `maxCycles` cutoff stays the same. The compiler will catch any access I miss. Afterwards I should grep for leftover `.spec` and `spec_`. The existing tests (grid walk visiting every point, the report layout, Newton convergence) should pass untouched once their own `problem.spec` uses are renamed.